The project state the command-line tool works with, and the helpers that open and read a project, sit under the application's namespace. The authoring code even depends on the app layer for them. Project handling should live in its own shared layer that the tool, the authoring code and the app can all use without depending on each other.

Today this header pulls in "app/core/zustand.h", and every shared tool function except lesen and nurLesend takes an app::Zustand. That covers oeffnen, inhaltsdatei, listeLesen and lesendAusfuehren. In the source file, oeffnen calls app::GueltigerProgrammName, app::EinstellungsdateiLesen and app::ProjektVerzeichnisSetzen, and the drive lookup goes through authoring::ExeLaufwerk. So the tool and the authoring code both reach into the application and into each other for what is really plain project data. Once the state and those helpers move to project/core under a projekt namespace, the header should include "project/core/zustand.h" and name projekt::Zustand.

I'm renaming rather than adding an alias. An alias would leave the app dependency in place. The behaviour of oeffnen, the messages and the exit codes should stay exactly the same; only names and includes change. Every other user of Zustand has to follow: befehlSuche, the import code, projektanlage and the command entry point. Whatever else still names app::Zustand needs a search. Existing tool tests should pass unchanged. That is enough to show the move kept behaviour, for example that opening a root with no names.exe is still refused.